When the downloads folder under the cache cannot be used, the run folder falls back to $TMPDIR, but the reason it gives is thin. Sometimes it is just "The downloads folder cannot be used", with no path and no cause. A folder owned by someone else is reported without the owner's uid. Run folders left in $TMPDIR are never cleaned up. The weekly clean-up of old run folders should never delete anything on another file system mounted inside them. A product lock must not create folders in a $TMPDIR that other users can change.

Today removeOldRunFolders takes only the downloads folder. It reads it with opendir and keeps entries whose names start with "run-". With lstat it checks that each one is a directory owned by this user and unchanged for more than OldRunFolderSeconds, a week, and collects the full paths. The removal then works on those paths, probably with a plain recursive delete that has no idea of device boundaries. A mount point inside an old run folder would have its contents emptied. Nothing ever ages out the fallback run folders in $TMPDIR either, so they pile up.

I will give the fallback folders in $TMPDIR a prefix of their own, "orveld-run-". The bare "run-" is too generic in a shared temp folder, where another program's folders must stay. The test pins this: a thirty-day-old "run-other1" survives, and a "orveld-run-" folder aged eight days goes. The clean-up then takes the folder and a prefix. It opens the folder with O_NOFOLLOW and walks it through descriptors, openat and fstatat with AT_SYMLINK_NOFOLLOW, so links are unlinked and never followed. Each subfolder's st_dev is compared with the device of the folder being cleaned. A different device, or a depth past MostLevels, makes that branch count as not removed. Its parents then stay too, but siblings on the same file system still go. I prefer this to a path-based recursive remove with a mount check, because a descriptor walk cannot be redirected halfway by a renamed path.

The fallback reason should carry the whole story. It names the downloads path that was tried, "…/orveld/downloads cannot be used:", then the first folder that fails: writable by others with its mode, not a folder, or belonging to another user with "(uid N)". FolderExposure's ownership message gains the uid too. When $TMPDIR is also open, the refusal starts with the same sentence and then explains the $TMPDIR problem.

For the product lock, the same fallback to $TMPDIR applies. The check must come before anything is created. An open 0777 $TMPDIR throws UnsafeFolderError and stays empty. A sticky 01777 one is accepted and gets "orveld-locks-<euid>".

Testing the mount case needs real mounts without touching the host. I will fork and, in the child, unshare a mount namespace. If that is not allowed, I unshare a user namespace as well and map the same uid and gid 1:1, with setgroups denied, so the ownership check still sees this user. Then I make "/" private recursively so nothing propagates out. tmpfs goes on "run-mount1" and on "run-inner2/deep", each with a "precious" file inside. The folders are aged eight days with utimensat, after the files are written, since writing bumps mtime. The child reports a bitmask through its exit status. The mounted files must still be there, the plain "run-plain3" must be gone, and "run-inner2/beside" must be gone while its mounted sibling stays. Exit 77 means no namespace was available, and the test is skipped instead of failed.

The root-only cases also need care. One chowns "theirs/orveld" to 65534, which checks that the named folder is the first foreign one on the path. Afterwards the test resets XDG_CACHE_HOME to the plain file, so the later refusal message still matches the "plain" reason.